When `dozor pack` writes a .pkv container, member payloads start right after one another at arbitrary byte offsets. Unpacking therefore cannot move whole pages. Payloads should start on 4 KiB boundaries so extraction goes faster, and the pack round-trip test should check this.

Right now writeAll computes each member's offset as the header size plus the table size, then adds each member's size in turn. Payloads are packed back to back, so offsets land wherever the previous member ended. I want to round each offset up to a multiple of 4096 before it goes into the table. I'll remember those offsets, and when streaming the members I'll write zero padding from the current write position up to each recorded offset. Keeping the offset list keeps the table and the byte stream in agreement. The table length is fixed before offsets are assigned, so alignment does not feed back into the header size. The unpack side also moves to sendfile with large chunks, and the benchmark scratch builder should lay out its container the same way.

In the round-trip test I'll parse the member table from byte 8. Each entry is a 2-byte name length, the name, an 8-byte offset and an 8-byte size, all little-endian. For the four members I'll assert that every offset modulo 4096 is zero, and print the name on failure.